Saving a document still builds the whole file through qpdf's in-memory object model and its writer, even though the rest of the save is moving to writing each PDF object straight out in order, with encryption done in-house. The bookmark outline is one of the pieces still tied to the qpdf object graph. It should be written in the same direct way. The result must stay the same for readers: the same titles, the same order, each bookmark opening its page with an inch of room above the top edge, and the same behaviour when there are no bookmarks.

Today installOutline takes a QPDF, makes an indirect /Outlines dictionary and one indirect dictionary per entry, and links them with /Prev and /Next handles. Each /Dest is an array: the page handle stored in entry.page, /XYZ, 0, the media box height plus 72 as a real with four decimals, then null. The function also edits the catalog. With entries it sets /PageMode to /UseOutlines, and with none it removes /PageMode; in both cases it sets /Outlines. All of this assumes that qpdf owns the objects and serialises them later. That no longer holds once the document, info dictionary, colour spaces and image streams are each written directly by number.

The outline has to produce finished object bodies instead. Every item points back to the root and every item but the last forward to its successor, so I reserve the root's number and every item's number first, and only then write the bodies. Reserving first also matters for the titles. They go through writer.text with the owning object's number, probably because string encryption is keyed per object, so each title needs its item's final number before its text is formed. The root body carries /Type /Outlines, /Count, and /First and /Last only when there are items.

Pages are no longer qpdf handles. The caller passes the page object numbers, and entry.page becomes a 1-based page index that I look up with pageObjects.at(entry.page - 1). An out-of-range page then fails loudly rather than writing a dangling reference. The top coordinate goes through pdfNumber. I still need to check that it formats like newReal with four decimals and trimmed zeros, so that coordinates don't change.

Editing the catalog can't stay here, since the catalog is now just another body that the document writer produces. So the function returns the root's number, and the caller has to put /Outlines into its catalog. The caller must also add /PageMode /UseOutlines only when there are entries, which replaces the old removeKey for the empty case. That caller, the definition of OutlineEntry (page must now be an int index) and whatever filled entry.page with a handle all need updating. An empty entry list still yields an /Outlines dictionary with /Count 0 and no /First or /Last, as before.

Tests should cover zero, one and several entries. They should check /Count, /First and /Last, a consistent /Prev and /Next chain with no /Prev on the first item and no /Next on the last, and that each /Dest names the right page object with the top at height plus 72. They should also check that non-ASCII titles read back intact, both without encryption and with it, and that /PageMode appears only when there are bookmarks.